The DOS program's interrupt 21h helper takes its registers as AX, BX, CX, DX, which does not match how arguments arrive in registers. Every call therefore pays for shuffling, making the binary larger. I want the helper's argument order to follow the register order so each DOS call compiles smaller, with unchanged behaviour.

Today `dos::int21` is declared as (ax, bx, cx, dx). Under the register calling convention this program uses, the first three arguments probably arrive in AX, DX and CX. So the wrapper, or each caller, has to move values between registers before `int $0x21`. If the parameters become (ax, dx, cx, bx), AX, DX and CX land where DOS wants them and only BX needs loading. The header notes that link-time optimisation builds the routine into each operation, which measured smaller than one shared copy. I keep that approach and do not hand-write inline assembly for every service.

Every caller has to follow the new order: the file-handling wrappers, and here `dos_terminate` and the version query in `start_program`. The types help. A pointer or `nullptr` left where a `uint16_t` now goes will not compile, and every old call put a pointer or `nullptr` in its last slot, so every stale call is caught. A literal 0 passed to the pointer parameter would still slip through, so I check each call by hand. `dos_move_pointer` and `dos_set_date_time` pass plain words through the pointer slot, so their DX values need care. A test should check that terminate still delivers the status in AL, that function 30h still yields the right major and minor version, and that file read and write still reach the right handle and count.